The font document cannot manage its own file. It asks a framework callback for its path every time it needs it, and the decisions around saving and closing live in the wxWidgets wrapper: Save versus Save As, the proposed file name, whether anything is modified, and the "Save changes to NAME?" question. That logic cannot be unit-tested without the GUI. A save also only reports true or false, so a caller cannot tell a user who cancelled from a write that failed. I want the core document to own this behaviour and report clearly how a save ended.

Today `CTypeloomDoc` holds a `CDocumentSite&`. Every place that needs the file path calls `m_site.GetPathName()`, including `Source()`, `ReadPage`, `WouldChangeFile` and `OnSaveDocument`. After a successful write, `OnSaveDocument` calls `SetPathName`, `AddToRecentFileList` and `GetViews` on the site, and it gets the `CUserInterface` from the site as well. It returns a bool. On the wx side, `CSite` answers these calls using `m_bHasPath` and `GetFilename()`. The wx document also holds `Save`, `SaveAs`, `WithoutBadCharacters` and `SaveChangesPrompt`. So the core document's idea of its own path lives in the framework, and the save and close policy lives where only a running wx app can exercise it.

The bool return is the second problem. A false from `OnSaveDocument` means one of three things: the user said No to the vanished-file question, the user dismissed the file dialog, or `WriteFont` failed after already showing a message. Whoever is closing a document after a save needs to know which of these happened. Folding them into one value hides that.

The site interface suggests an easy route: add more callbacks such as "is modified" or "ask before close". I would rather invert the dependency. The document should hold its path in `m_strPath`, keep its own list of views, and take the `CUserInterface&` directly. `OnOpenDocument` records the path only once the file has opened and its length is known. `OnSaveDocument` adopts the target only after `WriteFont` succeeds. With that in place, `Save`, `SaveAs`, `IsModified` and `AskBeforeClose` can sit in the core and reach only the UI interface, which a recording fake can stand in for. Keeping the recent-file list is a framework matter, so that call leaves the core. The wx layer probably has to add the file to the history itself after a successful save, and that needs checking.

Several edge cases need care. The vanished-file branch still recurses into `OnSaveDocument` with the chosen path, and both the No answer and a dismissed dialog should return Cancelled. A failed write returns Failed and leaves the change list alone. `Save` with no path falls through to `SaveAs`. `SaveAs` proposes the existing path, or, for an unsaved document, the title with `/\:*?"<>|` stripped out, since a title may hold characters a file name cannot. `IsModified` gathers each view's `GetPendingEdit()` and asks `WouldChangeFile`, and it returns false once the document is discarded. `AskBeforeClose` names the path, or the title when there is none, and maps Yes to saving first, No to closing, and anything else to staying.

The header has to swap `DocumentSite.h` for `DocumentView.h` and `UserInterface.h`, declare the two result enums, and declare `SaveChangesPrompt`. The wx document drops `CSite`, `m_bHasPath`, its own `Save`/`SaveAs` and the name helper, and turns an `ESaveResult` into wx state such as the filename and title. Something on the wx side must also register and unregister views with the core document. That is probably the view code, and it still needs a look. Tests that used `FakeDocumentSite` move to a recording UI and a fake view.

Tests should pin down these behaviours:
- A save reports Saved, takes the target as the document's path, sends `WM_SELECTGLYPH` to the first view, and calls `OnUpdate(1)` on every view.
- An unwritable target reports Failed and keeps the changes.
- A vanished file answered No reports Cancelled and creates no file.
- `Save` on an unsaved document opens a dialog offering the cleaned title.
- A pending edit in a view counts as a modification.
- Each answer to the close prompt maps to the right outcome, and the prompt reads "Save changes to NAME?".
- After discarding, closing asks nothing.